This source file does not match the project's formatting rules. The include block puts the system header `unistd.h` apart from the others and mixes up the grouping, and several statements and a function signature run past the column limit. Bring the file into line with the configured formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

The file currently includes `CLI/CLI.hpp` first among the external headers and puts `unistd.h` after the standard library headers. The formatter's include ordering wants `unistd.h` in its own group directly after the file's own header `runner/command.hpp`. `CLI/CLI.hpp` then goes into the same block as `<filesystem>`, `<fstream>`, `<iostream>` and `<sstream>`, and the project headers starting with `dialogue/program.hpp` stay as they are. Three more spots break the line length. In `run_load_case_file`, the `if (p.is_relative() && job.path != "<stdin>")` statement keeps its body on the same line. In `convert`, the parameter list wraps in the wrong place. The `name` initializer in `convert` is also too long. I am letting the formatter decide the layout instead of hand-wrapping, so the result matches what a later clang-format run produces and does not get churned again.

Everything here is whitespace and include order. No logic or string literal changes, so the `"<stdin>"` checks and the `holestress: cannot read` message stay exactly as they are. Moving `unistd.h` ahead of the other headers should not matter, because nothing in the headers above it depends on it. I still want a build to confirm that. Other files in the same pass may get similar fixes. No new test is needed: the existing command tests should pass unchanged, and a format check run over the file should report nothing.